A long invoice table with tens of thousands of cells uses far more memory than it should. Every cell carries a full copy of its font, colours, alignment, padding and pitch, even though only a handful of distinct styles occur. Tables that size need to stay cheap to hold until their pages are drawn. Styling, measuring and splitting must behave as before.

Today the shared Rows keeps the table as a QList<Row>, so each cell is a whole TableCell, and style() edits rows_->cells[r][c] in place. The memory goes on the per-cell font, colours and paddings, which repeat across almost every cell. I will keep each distinct style once, as a TableCell with its text and block cleared. Each cell becomes a small StoredCell holding its text, block and an index into the styles. The cells sit in one flat vector, row by row, indexed by row times column count plus column. Rows no longer carries per-row lists, so it needs an explicit row count, and code such as measure_rows that read cells.size() must use that count.

Interning is a linear search with a field-by-field comparison. That is acceptable because the number of styles is small. A hash would need hashing of QFont and the other fields. style() rebuilds a full cell from its style and content, applies change, then re-interns it. Styles that are no longer used stay in the list, which is harmless. The flat indexing assumes every row has exactly column_widths_.size() cells, and the constructor probably checks this already. A test should style a range and confirm that neighbouring cells keep their old look, and that split pieces still see the shared cells.